When the user starts the transfer to the spreadsheet and the system takes a while to find a program for .xlsx files, the transfer window looks frozen. After an earlier transfer the progress bar can still show its old value. Keys or a close request sent meanwhile should not act before the run ends. Separately, if a data file gets shorter while it is being read, the transfer quietly works from a shorter copy instead of failing. I want the window to show its first step at once and keep changing. User actions should wait until the run is over. A file cut short during reading should be reported as a read error.

Today the data files are read by a local class, Dateiinhalt. It opens the file, takes its size, and reserves anonymous memory, with large pages where offered. It then reads in a loop until the size is reached. If read returns 0 early, the loop just breaks, and daten() hands out whatever arrived. So a file cut short between open and read becomes a smaller snapshot, and no error is raised. The whole read also happens in one go, with nothing in between to report progress or let the window repaint.

The slow part the user sees is the look-up for a spreadsheet program. It does not depend on the data, so I want the reading to overlap with it. While the look-up runs, I read the three files into a snapshot object, Datenstand. That object's read takes a callback with a percentage and reports after each piece of a fixed size. Each report is a chance to update the status label and bar. The bar stays at 0 until the look-up has answered, but the status keeps changing. The bar must also be reset to 0 at the start of each run, so a value left over from an earlier transfer does not show. schreibeArbeitsmappe then receives the finished snapshot rather than reading the files itself. If no program is found, only the message appears and nothing is written, even though the files were already read.

I keep anonymous memory rather than mapping the file directly. With a mapping, a file truncated during the run would fault on access instead of producing an error I can report. The buffer moves into a struct inside Datenstand. It can be kept and reused when a later read fits, with some room left so a database that grows by a few records keeps its buffer. A short read, meaning read returns 0 before the size taken at open, becomes NichtLesbar. That surfaces as a Mappenergebnis with fehlerort Datendatei and the file's path, and its text matches dateiFehlerText for that path.

During the wait, input must not reach the program before the run ends. That includes key presses, a close request and calls queued by other code. After the run, a queued Esc has to act as Fertig and bring the main menu back. The exact way the wait loop holds these back still needs care, because a plain exclusion of user input probably does not cover close events or queued calls.

Tests: the existing no-program test passes a delay to the look-up stub so reading really overlaps it. The status-and-progress test builds a Datenstand first. A new window test uses a 1500 ms look-up and records the label and bar at each repaint where either has changed. It checks that "schreibe KernDat" appears with the bar at 0 within a third of that time, and that changes come less than a second apart. It checks the bar stays 0 before the look-up ends, there are several such frames, and the last text is "Fertig". The Esc, close and queued call it posts mid-run must all arrive after xdg-open was called. At the end, the window is hidden and the main menu visible.

A second test builds a betr file over 4 MiB. It checks that a normal read yields exactly the file's bytes, with at least three sorted progress reports ending at 100. Then it truncates the file to a whole line, inside the callback, once kern is read and betr is still empty. It expects the Datendatei error for that path.